When the vector screen lets a gallery descriptor through during the global search, the local similarity runs the per-neighbour scalar screen over the gallery's screen tables again to find which gallery positions to examine. The vector screen already worked out exactly those positions, so the work is done twice on the hot path. The wanted outcome is for the candidate search to reuse what the vector screen found, with identical results. The existing test, which checks that the plane screen gives the scalar answer, should also prove that the positions it hands on are the ones the scalar screen would give.

Today may_enter_top_by_planes ANDs the direction, angle and distance lookups for each plane into a byte per probe neighbour and ORs them into one accumulator. It then counts the nonzero lanes against `needed` and returns only a bool. After that, local_similarity calls find_candidates, which calls screen_probe_neighbours over gallery.screen to rebuild, for each probe neighbour, a 64-bit mask of gallery positions. Each plane covers eight positions, so the per-plane AND bytes, shifted by 8k and ORed together, should already be that mask. I plan to store each plane's AND into a lanes array in a caller-owned agreement object, record how many planes were filled, and let local_similarity take an optional pointer to it. If the pointer is given, find_candidates reads positions from it and counts as hopeful every neighbour whose mask is nonzero. Passing the object by reference keeps a single buffer reused across the global search loop instead of allocating per call. The fallback path, no planes or keys not fitting, still passes null and screens as before.

Some edge cases need care. An early false return when keys.length < needed leaves planes at 0, and the non-AVX stub does the same. That is harmless only because the global search never hands the agreement on after a false. `hopeful` also changes meaning slightly, since screen_probe_neighbours takes `needed`. So the search's early exit must still never drop a real result, and that needs a look.

The test should pin down that, for every representative and every gallery descriptor with planes, agreement.positions(p) equals examined_at[distance] & direction[direction] & angle[angle] from the scalar screen. That covers crowded lists of up to 64 and sparse templates. The call with `needed` 0 guarantees the lanes are filled. The existing scalar-versus-planes bool comparison simply passes the agreement through.